Transfers that fail for a passing reason should resume by themselves after a wait, and that wait should be cut short when the network comes back. The dev-server tests cannot drive such a wait today. They need a way to hold it, observe it, and end it mid-test.

The test fixture swaps the engine's waits for its own lambda. The lambda records each requested duration in seconds in `waits` under `eventsMu`. Then it either returns `c.err()` at once, when `fastWaits` is set, or really waits with `c.wait(d)`. That gives me only two behaviours: instant or real-time. To test automatic resume I need to block inside a pause and then prove that `retryNow` (ringing the retry bell) ends it. I also need to see what the resume logic does when a wait fails or the context is cancelled. Neither of the two modes lets me do that.

I'll add an optional `waitWith` hook of type `std::function<base::Status(const base::Context&, std::chrono::nanoseconds)>`. When it is set, the lambda calls it after recording the wait, so `waits` still logs the duration. That is simpler than adding more boolean modes, and each test can script its own behaviour. A test should check that the recorded durations appear in the expected order. It should also check that a transfer resumes under a single task record, and that a hook which blocks is released by `retryNow`.